The text preview test bundles two different concerns. It checks how file contents are read: UTF-8, the Latin-1 fallback, UTF-16 with a byte order mark, empty files and binary refusal. It also checks refusal of things that are not regular files: a named pipe, a folder and a missing path. The thumbnail decoder test repeats the pipe and missing-file setup. This duplicates platform-specific fixtures and makes each test's purpose blurry. The text preview test should cover reading behaviour only, and its name should say so. The pipe, folder and missing-path handling should be pinned once, alongside the other per-file readers.

Today the TextPreview test builds a table of path and expected-preview pairs and runs TextPreview::read on each. Most entries are real content cases: plain UTF-8 XMP, a Latin-1 .pp3 that decodes "café" with the Latin-1 flag set, a UTF-16 file with an FF FE mark, an empty file that yields an empty preview, and a JPEG-like binary that yields nothing. Alongside these it creates a FIFO with mkfifo, so that a read must not block. It also makes a folder named like a sidecar and points at a path that was never written. Those three exist only to prove that non-regular files give nullopt, and they pull in QFile and sys/stat.h just for the pipe.

The ThumbnailDecoder test has the same pattern: a pipe.jpg FIFO and a missing.jpg mixed in with damaged JPEG, NEF, HEIC and CR3 inputs. The non-regular-file guarantee belongs to every reader that opens a path. Checking it piecemeal in each reader's test duplicates setup and leaves gaps. It is probably better expressed once, where the readers are exercised together. The test that gathers corpus samples now pulls in TextPreview, ThumbnailDecoder, FileKind and QFileInfo, which looks like the natural home. I still need to confirm that it really asserts nullopt for a pipe, a folder and a missing path for each reader, rather than assuming so.

Here I only trim. The pipe, folder and gone entries go. The mkfifo ASSERT goes, and so do the QFile and sys/stat.h includes it needed. The test name drops "AndNonFiles" so it no longer promises something it does not check. The remaining five cases stay as they are, just reflowed. The loop and its EXPECT_EQ with the path as the failure message stay unchanged. The limit part of the name is presumably covered further down in the same test, which I leave alone.

The edge cases that must keep holding are the content ones. UTF-16 with a BOM must decode exactly to the source string, not fall through to Latin-1. A file that starts with JPEG magic and has embedded NULs must be refused. An empty file must give an empty preview rather than nothing. Dropping the pipe case loses the non-blocking check here, so I must make sure a FIFO is still exercised somewhere. Otherwise a regression that blocks on open would go unnoticed.